The verify command's Italian problem messages always use plural forms, even when the count is one. So a single damaged vertex reads "1 vertici del pack hanno…". Messages should agree in number with the count, so that users read correct Italian and the tests check the singular wording.

Right now addGeometryProblems and addDatabaseProblems build their messages by putting std::to_string of the count in front of a fixed plural phrase. addCountProblems does the same with a plural noun after the declared count. With one broken vertex, or one structure whose mesh_index is outside the pack, the text is ungrammatical. In these sentences the verb has to agree too ("ha/hanno", "indica/indicano"), so changing only the noun is not enough. I give countText both full singular and plural phrases, subject and verb together, rather than trying to derive a plural from the singular. The count stays a plain number. In the manifest message, only the declared count goes through countText. The held count after "ne contiene" stays a bare number.

This test in the verify command's suite damages exactly one vertex and points exactly one structure at a missing mesh. So its expected strings must change to "1 vertice del pack ha…" and "1 struttura del database indica…". Other expectations, such as the manifest count messages, probably need a look as well.